A playlist entry consisting only of ".." is currently accepted as a template name. Entries like "..\..\secret", "sub/name" or "a\b" are already skipped with a "!!!" warning. A bare ".." should be skipped and logged the same way, so playlists can never name the parent directory.

readPlayList reads the [TEMPLATES] section. It visits only the numeric keys that are present and keeps only names it considers plain. Today it rejects names that contain a forward slash or a backslash, and logs each rejection with a "!!!" prefix. A value of exactly ".." has no separator, so it probably passes the check and ends up in entries. The check most likely tests only for separator characters. I'll tighten it so that "." and ".." on their own are also rejected. I'll do this in the same place the separators are handled, so the message format stays consistent rather than adding a separate path. Names that merely contain dots, like "a.b", should stay valid, so the rule is an exact match and not a substring test.

In the test I'll add key 11 with value "..". The entries must stay A, B, C, and the log grows from three to four lines, all starting with "!!!". That pins down both that the name is skipped and that it is reported.